In overlay mode, the read-out table writes each shot's name in that shot's overlay trace colour. When that colour is white or very light, the name can hardly be read on the table's light grey. The names should stay readable on the table, the same way traces already stay visible on the graph background.

Today this header declares HardlyVisibleOn and a two-argument VisibleOn. Together they decide when a colour can hardly be told from a background and replace it with the last palette entry that differs from that background. That logic sits with the graph drawing and is bound to g_palette. The read-out table builder needs the same test against its fixed grey. It draws from g_channelPalette and lives outside the graph code, so I move the general test into ostaChannelPalette.h. There, VisibleOn takes the palette as a span, which means the table can pass its own.

This header keeps the two-argument VisibleOn as a thin wrapper over g_palette, and only the drawing changes, so plans and settings keep their colours. It includes the palette header and drops its own HardlyVisibleOn declaration. I need to check whether the moved version's fallback, OffBackground applied to a colour equal to the background, gives the same entry as the old "last palette entry differing from the background". Tests should pin down three things: white on 0xD7D7D7 gets replaced, a dark colour passes through unchanged, and the graph wrapper behaves as before.